When an ASE scene model has a damaged entry, the reader quietly drops it. The level loads, but geometry, texture coordinates or the image path are missing, and nothing says why. We are building a level checker that should list every problem the game would silently work around, and for the model file it has nothing to report from. The reader should be able to say, as it reads, what is wrong and where: the line and the offending word. This covers bad entries and counts, vertices or faces given twice, and a file that ends early. Normal game loading must read exactly as before and stay silent.

Today the Parser holds a bare std::istream. find goes through AseReader::skipToKeyword, and readWord is a plain `in >> word`. Every failure path just returns false. A word that isn't a number, an index outside its declared count, a count beyond maxEntries, a face label without a number, and a *BITMAP word not wrapped in quotes all end the same way: the entry is skipped or the path stays empty. Reaching the end of the stream only latches `ended`. A second *MESH_VERTEX, *MESH_FACE or face normal for the same index simply overwrites the first. None of this is wrong for the game, but a level author has no way to learn what was lost.

The root of it is that the reader keeps no position. A stream extraction knows nothing about line numbers, so even if I wanted to report, I couldn't say where. I'll put a word reader that tracks the place of the last word in front of the stream. The Parser will read through it, and skipToKeyword will delegate to it too, so keyword matching stays one rule in one place. Reports will go to an optional diagnostics pointer holding a problem sink. read takes it with a null default, so existing callers compile and behave identically. The alternative would be collecting errors into the AseModel. That would mix checker concerns into the game's data, and the checker wants problems as they happen, tagged with places.

The reading outcome must not change, only be narrated. So the duplicate checks in firstTime report but still let the later entry overwrite, exactly as now. A bad float is still rejected. I'll use the new NumberWord::toDouble only to pick the message: "number expected" when the word doesn't parse at all, and "finite number within float range expected" when it parses but toFloat refuses it. Index errors go through a shared inRange. Its message names what kind of index it is and gives the valid span, or says "none declared" when the count is zero, so the message never reads "0 to -1". readCount's message states the maxEntries bound for the file's size.

Places need care. For a duplicate vertex or face normal, I'll take the place right after reading the index, before the coordinates. That way the report points at the index word, not the last coordinate. For faces I'll take it after the label, before the corner searches move the reader on. The end of the stream is reported only once, because `ended` latches and every later read short-circuits. find reports using the current line with the keyword it was looking for. readWord reports the entry cut short. I'll also record the place of the *BITMAP word so the checker can attach image problems to it. When no path comes out of that word, including an empty quoted path, the reader reports that quotes were expected.

Elsewhere, the header needs the diagnostics struct and the documented guarantee. NumberWord needs toDouble split out of toFloat. The word reader and the shared problem and place types have to exist. Skipped entries like texture vertices and texture faces only gain the index wording, since their failures already route through the reporting helpers.

Tests should pin down several things. A clean file reports nothing, and its model is identical with and without diagnostics. Each message fires on the right line and word: non-numeric integer, out-of-range index with the correct range text, zero-count "none declared", oversized count, and non-float versus out-of-range float. A duplicate vertex is reported at its index word while the later position is kept. A truncated file yields exactly one end report. An unquoted bitmap is reported. skipToKeyword still finds whole, case-sensitive keywords.